Finding the shortest cycle in a large, densely connected group of units is slow, even when two units simply use each other. The search should still give a shortest cycle, with each step's clause, but get there much faster in such groups.

Today ShortestCycle runs a search from each member of the component. It keeps the best cycle and stops early only once bestLength is at most 1. In a dense component, a two-unit cycle is usually there, but each search still takes long detours before the best length falls. Only a unit that names itself beats a pair that name each other. So I first scan the members' edges for a self-use. If there is none, I look for an edge u to e.To, staying inside the same component and skipping self-edges, where e.To's edges lead back to u. Finding one, I return the two steps at once, each with the clause of its own edge.

If a self-use does exist, I leave the search to find it as it does now, so a length-one cycle still wins over a pair. The pair I return is the first one met in member order. That may differ from the one the full search would have picked, but it is just as short. Tests should check three cases. With mutual use, a two-step cycle comes back with the right clauses. A self-use still wins over a pair. A pair whose partner lies outside the component is ignored.